The fixed-function technique of the flat water effect ignores the effect's colour: without shaders the water is drawn as its texture with only the cube's mean colour mixed in, so tinted water, such as the gallery's blue-green water, looks untinted on fixed-function devices. That path should draw the texture times the colour, with the cube's mean mixed into that colour, so it matches the shader techniques.

Today PreparePass does nothing for shader passes. For fixed-function passes it only calls PrepareFixedReflection(state, 0), which probably spends stage 0's texture factor on the cube's mean. Color() is never used, so the tint is lost. The device has one texture factor, so I can't put the colour in one factor and the mean in another. The 1DL variant handles this by folding the colour into the lit material. This effect isn't lit, so I can fold everything into the factor instead, on stage 0 alone. I set a custom combine that multiplies texture by texture factor for colour and alpha, with the argument modifiers cleared. The factor is colour×(1 − kFixedReflection) + m_cubeMean×kFixedReflection per channel, and alpha stays c.w. Shader passes return early and stay untouched.

The header comment describing technique 2 needs updating to match. A bright colour plus the mean could exceed 1, so the blend keeps each channel within the range of its two inputs. A test should check that a fixed-function pass gets that exact stage 0 setup and factor values, and that a shader pass leaves the state unchanged.